The progress charts draw their count axes (contacts or sites) with ticks that can land between whole numbers. Because the labels are printed as integers, a small count can show the same label twice, which looks broken. Every tick on a count axis should fall on a whole number, the axis should start at 0 and reach at least the highest count, and there should not be too many ticks. Separately, the monthly "sites so far" line slopes upward across months that had no new site. It should stay level until the month of the next new site and then rise.

Today countAxis sets the range from 0 to the highest count, with a floor of 1, and calls applyNiceNumbers. The labels use the "%d" format. Nice numbers choose a tick count and spacing on their own and can give fractional steps such as 0.5 when counts are small. Each of those ticks is then rounded to an integer label, so two neighbouring labels read the same. Keeping applyNiceNumbers and only changing the format would not help, because the spacing would still be fractional. So I will choose the spacing myself. I try 1, 2 and 5 times a power of ten, smallest first, and take the first step that covers the top count in at most eight intervals. The range becomes intervals times step, and the tick count is intervals plus one. The top is rounded up to a whole step, so the axis always reaches the highest count. The max-with-1 floor still handles an empty chart, which gets 0 to 1 with one interval. The loop always ends, because a large enough power of ten always fits.

In fillMonths, each month gets one point at its first day, so the line interpolates straight across the months in between. To draw a step, I add a point at each month's start, except the first, that carries the previous month's count before the point with its own count. This gives a vertical jump at the month of the new site. For example, sites in March and November give the points (Mar, 2), (Nov, 2), (Nov, 3).

Tests should pin down that exact point list for that example. For every chart's vertical value axis, they should check that max divided by (tickCount − 1) is a whole number of at least 1, that min is 0, and that max is at least the highest value in any series.